When a task list is loaded, the host log reports only the lines the engine refuses outright. Lines that are accepted but will not run as written produce no message at all. Examples are a time like "8:30", a misspelled mode that silently runs as DAILY, spaces around "||", a hot key another program already holds, a preceding task that does not exist, or a "+" in the stored value that reads as a space. Users only find out when a task fails to fire. After every load, the host should get one warning per such line, ordered by line, and then a short summary of what was loaded.

Today a load parses the lines, sorts the refused ones by line and writes each as an error, then installs the rest without comment. The host's log has nothing between "this line was refused" and the later "Executing task: …" lines. The existing action test in this fixture shows the gap. Line 6 is an OPEN with no argument and line 7 is an unknown LOCK action, yet the only sign of trouble comes when they run: level 0 "Invalid argument" and a bare "Executing task: LOCK".

The task checker already describes exactly these cases. It reports bad HH:MM times, unknown modes run as DAILY, day-of-week items that are not numbers, missing predecessors, plus-as-space and duplicate hot keys. Writing a second set of rules inside the engine would drift from it. So I have the engine call `CheckTaskLines` after writing the refusals, keep only the warning-severity findings, and write each one at the warning level, prefixed with "Task ". The refusals are already reported as errors, so they should not appear again. Two things can only come from the engine itself. A hot key the system refuses at registration is only known while installing, so I collect those as entries are installed. The counts for the summary also come from installation, not from the text. The summary goes out at information level, with correct singular and plural forms ("1 hot key", "0 hot keys"). It mentions refused lines only when there are some.

The plus-as-space check needs the stored form of each line, not the decoded one. I pass the stored lines only when splitting the stored text gives the same number of lines and each one decodes back to the loaded line. A list set by other means then just skips that check. If the checker throws, the load must not fail. I log a single warning saying the list was not checked, with the reason. Warnings from the checker and from hot-key registration are merged with a stable sort by line, so findings on the same line keep their order.

The spaced-items case needs care. A line like " send || cron " would otherwise produce a spaced warning, an unknown-mode warning and more, all following from one mistake. The checker should say it once: name the action as unknown, name the mode as run as DAILY, and give the schedule the engine uses. The duplicate-hot-key message should name the key as written (Ctrl+Alt+K), not in hex. The checker's own tests follow both changes.

In this fixture, `Load` writes through a helper that encodes values. That makes it impossible to store a literal "+" the way a hand-edited file would. I split it so that `Load` builds the settings text and a new raw loader writes that text to the file as it stands. The action test now expects the two warnings and the summary "9 tasks loaded: 0 scheduled, 0 hot keys, 0 after another task, 9 on host events". Its level check now treats lines starting with "Zorvane. Task line" as warnings.

The new test registers Ctrl+Alt+F10 from a message window first, so one hot key is genuinely taken. It loads eight lines covering each case, with one cron line refused. It expects exactly nine log lines: the refusal error first, then the seven warnings in line order, then "8 tasks loaded: 4 scheduled, 1 hot key, 1 after another task, 1 on host events, 1 line refused". A clean reload after releasing the key must log only the summary.